The batch tool's convergence test gives only one rule: a single criterion on the largest absolute change of a covariance, with the dialog's single-precision default. That rule behaves badly when variables are on very different scales, and there is no way to get through singular or near-singular data. I want the default to stop when no mean or covariance changes by more than a small amount relative to its scale. The old dialog rule should stay available by explicit request for users who need to match the dialog. I also want an optional ridge prior given as a number of pseudo-observations. Both should be checked strictly on the command line.

Right now `Options::criterion` defaults to `kDefaultCrit`, and `take` handles `Criterion` by reading a non-negative number into it. That value is the dialog's absolute criterion on the largest covariance change, which talvo prints as 9.999999747378752E-06. The default run therefore uses a rule that depends on the scale of the data. Nothing records whether `--start` was given, and there is no ridge. The test `DefaultsWithOnlyADataFile` currently checks `criterion == kDefaultCrit`, so it has to move to the new default, `kRelativeCrit` (1e-6). It should also check that `absolute` and `start_given` start out false and that `ridge` is 0.

I'm keeping the two rules as two options, `--criterion` and `--absolute-criterion`. The alternatives are a mode flag alongside `--criterion`, or silently letting the last option win. Two names make the choice explicit, and the dialog's rule stays reachable under a name that says what it does. Mixing the two is an error, reported under the name of the option that caused the conflict, in either order. Repeating the same option is fine: the last value wins and `absolute` does not change. `criterion_set` tracks whether either option has already been seen. Both options share one validation path and one message, "a number of at least 0 is needed", so a negative value for `--absolute-criterion` gets the same wording as for `--criterion`.

`--ridge` counts pseudo-observations. It must be at least 0 and finite. Writing the test as `!(x >= 0.0)` also turns away NaN, and the finiteness check turns away 1e999, which probably parses to infinity. `--ridge=0` is accepted, and 0 means no ridge. The test should check a value like 2.5 passing through, and refusal of both -1 and 1e999. Setting `start_given` in the `Start` case lets the run warn when it keeps a listwise start. The test should show that `--start listwise` sets it.

Outside this test file, the usage text has to describe both criteria and the ridge. The log head should name the rule in use and, when the ridge is positive, the ridge. The estimator options need to carry the rule through, and that plumbing in the estimator still needs a look. In the tests I'll also pin down that `--absolute-criterion` with the dialog's printed default gives exactly `kDefaultCrit`. That way users can copy the value from talvo's output and reproduce the dialog's run.